The GUI test sources do not follow the project's formatting style. Include blocks are out of alphabetical order (QSignalSpy, QStatusBar, QTextBrowser and QTest are shuffled), several data-row lines and string literals run past the column limit, and trailing comments on consecutive column declarations are not aligned. Running the formatter over these tests produces large unrelated diffs, which makes reviews noisy and hides real changes. The test files should match the formatter's output exactly, with no change in what any test checks or expects.

At the moment this test file, the one for the GPIO widget, has drifted away from what the formatter produces. The Qt includes are sorted almost but not quite: QStatusBar, QTextBrowser and QSignalSpy sit in a clump after QStyleOptionButton, while QTest comes after them. Some QTest::newRow lines in pinControls_data, such as "pin 5 output", "pin 5 input", "pin 6 input" and "pin 1 output", push a long chain of booleans past the column limit. The same goes for the "outputs ignore theirs" row in inputLevelReport_data and one expected line of the snippet in copyGivesExactSnippet. The two addColumn calls at the top of pinControls_data carry trailing comments that are not aligned. The other GUI test files I am touching in the same pass show the same kinds of drift, so the cause is probably a general lack of enforcement, not one careless edit.

My goal is to make the file byte-identical to the formatter's output, so the next person who formats it sees no noise. I would rather run the formatter and accept what it gives than reflow by hand. A hand layout might look nicer in places, for example keeping each six-boolean row on one line by shortening row names, but it would drift again at the next format run. Renaming rows also changes test identifiers, which goes beyond a formatting pass.

The one place that needs care is the expected clipboard text in copyGivesExactSnippet. The too-long line for GPIO 7, the ConfigGPIO call with kvo_MOX_GPIOFlags_Weak_Driver_Strength, has to be split into two adjacent string literals. The split goes after "kvo_MOX_GPIODir_Output, " so that the trailing space stays on the first piece. C++ joins adjacent literals, so the QString the test compares against stays the same, character for character. I need to check that no character is lost at the seam, especially that space and the "\n" at the end of the second piece.

Elsewhere, wrapping the stream chains only moves the << operators onto continuation lines. The order and the values of each row stay exactly as they were: the number, the output flag, the stored PinSetup, and the six booleans for pull-up, pull-down and driver-strength state. I should count the operands on each wrapped row to be sure none was dropped or duplicated, because an off-by-one here would quietly shift a column and make a row assert the wrong thing. Reordering the includes is harmless, since the headers do not depend on each other's order.

Other files change in step. The Q-measurement, waveshaping and EMVCo widget tests get the same treatment: sorted includes, wrapped data rows, split QCOMPARE arguments, aligned column comments. In one of them the formatter joins a qWaitFor call back onto a single line. Whatever configuration produces this layout has to be the one the project keeps using, or these files will drift back. It is worth a look at whether CI or a pre-commit hook should run a format check, though that can come separately.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test still produces the same rows under the same names with the same values, and that the snippet comparison still passes. Running the full GUI test suite before and after, and checking that the formatter reports nothing to change on these files, covers it.